The envelope kernels' hot paths re-read the same shared words many times per frame. These include port sources, active voice counts, parameter values, output sides and trigger owners. Each read is a full shared load that the compiler must keep, so the repeated guards cost real time on every frame. These words do not change while a frame is being processed. The compiler should be free to merge and hoist those reads. Words that another thread can change mid-frame must still be read fully each time. Audible output must stay exactly the same.

Today every read of a `Shared<>` word in the envelope kernels goes through `Load()`. A removed comment in a neighbouring file says that a shared word's load "is never left out by the compiler". So checks like `VoicesSteady`, `SamePass`, `RowPass` and the armed-rows test each pay for separate loads of `ActiveVoices` and all three relevant `PortSources` entries, and the armed-rows test also loads the frequency param's `OutputSide`. Some read the same entry twice in one condition: `SamePass` loads `PortSources[kAdsrSustain]` once to compare with `&m` and again for its `Role`. `ProcessAdsrMono` and `OtherFrames` each chase `PortSources[kAdsrFrequency]` and then `TriggerOwner`. `SettingsOf` reads four stage lengths through full loads as well.

Almost all of these words are settled for the duration of a frame. The kernel thread reads them while the patch wiring and parameter values stay put. So I want a read that states this and lets the compiler treat it as ordinary memory. It could then fold duplicates, keep the pointer in a register across the switch in `ProvenFrame`/`SameFrame`, and move loads out of the voice loops. I intend to use `LoadSettled()` for that throughout this file. The same switch is happening in the port-reading helpers (`PlainRead`, `OpenPort`, `SourceChannel`), the filter and the sequencer. The kernel paths that share those helpers therefore get the benefit together.

I do not want a blanket change. A word the page or the control side can rewrite while the frame runs must keep `Load()`. The sequencer keeps the full load for `kSwitchLoop` for exactly that reason, since the page stores it meanwhile. In this file I leave `source->PolyphonyMode.Load()` in the armed-rows check as it is. I cannot show that it is settled across the frame, and getting that wrong is worse than one extra load. Stores stay `Store()`: `ProcessAdsrMono` still writes `ActiveVoices.Store(1)`. The settled reads of `ActiveVoices` that precede a store sit on the same thread, so they see their own writes in program order. The voice-count loop in the keep pass likewise reads `ActiveVoices` once into `active` before iterating.

The proof logic needs extra care. `SetProof` records `PublishStamp(*source)`, and the armed check later compares it against the record. If the compiler now reuses a `PortSources` or `ActiveVoices` value within one call, nothing changes, because those words cannot move within that call anyway. Across calls and frames each function still reads fresh. The stamp comparison itself goes through `PublishStamp`, whose own loads I am not touching here. That still needs a look to confirm it reads the publishing side the way it must.

Beyond this file, the other kernels that read the same fields should follow the same rule. Any place that reads a word the page writes live should stay on `Load()`. I will scan the remaining kernels for `TriggerOwner`, `ActiveVoices` and `OutputSide` reads. It is probably worth adding a short comment where the distinction is not obvious, as the sequencer does for LOOP.

For tests, the main thing to pin down is that rendered output stays bit-for-bit identical. That covers mono and poly envelopes, the proven and same-frame passes at 8, 16 and larger voice counts, and velocity both by voice and as a set value. It also covers sustain fed by a live source versus a fixed one. A second test should change the keyboard's polyphony mode and LOOP from the control side while frames run. It should check that the armed path drops out and the sequencer stops as before, since those are the reads deliberately left as full loads.